When a SysEx waits whole in a destination's hold, behind another input's unfinished SysEx, and its route goes away (removed, removed then re-added, or Bypass All), it is still released later. It goes out with no end, and every note queued behind it waits until the destination stalls. A loss of input is also handled too broadly or too late. The waiting SysEx should instead be counted as cut, with none of it sent, and held notes should go right after the open SysEx ends. A loss should cut only a SysEx that is open across its place in the delivered stream.

Today `DestinationGate::cutOpenSysEx(ends, now)` returns early unless `open_` is set and `ends(owner_)` holds. It only ever considers the SysEx open toward the destination. Take the librarian's SysEx flowing and a pads SysEx start waiting in `held_`. When the pads route goes, the pads start is untouched. Once the librarian ends, the pads start is released and opens the destination. Its continuation was lost while unrouted, so nothing closes it. Notes held behind it, such as n2 from the keys, sit there until the stall logic cuts it. A receiver sees a truncated pads SysEx and late notes.

My plan is a second pass in the gate. For each held SysEx start, I scan forward past that source's tails and continuations for its next held message. If there is none and `ends` says that source can't go on, I mark the start `dropped` and bump `cut_`. If an end or any other message of that source is already held, the SysEx can still arrive whole, and I leave it alone. I prefer marking to erasing entries from `held_`. The release path in `takeRun` already knows how to skip a dropped message. Once the start is skipped, the held continuations behind it continue nothing and are dropped as well. For that, `takeRun` must stop overwriting the flag: it has to keep `message.dropped` if already set and only OR in `continuesNothing`. The public `cutOpenSysEx` then runs the held pass first. It cuts the open one as before, and returns early only when neither was cut, so a cut made only in the hold still leads to a send or a tick.

Bypass All differs because it unroutes the open librarian SysEx too. In that case the wire shows `cutEnd` right after the start and the count is two. The other route cases count one, and the case whose end is already held counts zero.

Input loss is the other half. The engine only called `cutOnInputLoss` when `scratch.routedSysEx` was set. It compared against a raw lost count, so it couldn't tell whether the loss fell before or after lists the service had read earlier and delivered late. I'd drop `routedSysEx`, call it whenever routes exist, and track losses passed rather than events lost in `inputLossSeen`. The simulated services need to model that position. `loseInput` bumps a loss counter, each queued item records the losses before it, and `inputLossesPassed` reports them. How the engine reads that per delivery still needs a careful look.

The tests should pin both halves. For routes, the librarian opens, the pads send a start with or without their end, and the keys send n1. Then I apply the change and send more pads, keys and the closing pieces. Each case checks the exact wire and the dropped total over three drains 33 ms apart. A `drainFor` helper keeps that short, and pads variants of the packet constants keep the cases readable. For loss, each case sets delivered, queued and loss steps against `connectSources`. Three events are lost, plus one per cut. A SysEx ending before the loss must arrive whole. One running into it, or waiting behind one that does, is cut. A loss after both ended cuts nothing.